The serial component's contract is too loose to code against. Writing says only that it returns the count, or 0 when closed. Nothing says whether it waits, how much output may be pending, or what happens when the link refuses bytes. Purging is undocumented. Received-data and error notifications promise nothing about order, duplication or a vanished device. A baud rate built from a list index may not even be a defined enum value. A handler that closes the port from inside a notification must not crash. Error messages for failed open, purge and settings changes should match the component's usual English wording.

Today `WriteBuf` is documented only as returning count, or 0 when closed. `PurgeRead` and `PurgeWrite` have no stated behaviour at all. `TVaBaudrate` is a plain enum with no fixed underlying type. Callers that fill a combo box from the enumeration and cast the selected index back can end up with a value outside its range, and that is undefined. I want the enum to be `: int`. Then `baudRateValue` can bounds-check the index against its table and return 0 for `brUser` and for anything out of range, rather than indexing blindly. `OnRxBuf` and `OnError` also need written guarantees: every byte exactly once and in order, `SerialLink::LineErrorFlag` bits, and DeviceLost raised before the port closes.

The hardest part is re-entrancy. A user handler on `OnRxBuf` or `OnError` may call `Close()`, and that would destroy `m_link` while the link is still inside its own emit. I could defer deletion with deleteLater, but that leaves an owned unique_ptr in an odd half-state. I prefer a depth counter, `m_linkCallDepth`, which a small RAII guard raises around each link signal handler (`onReadyRead`, a new `onLineError`, `onResourceLost`). `releaseLink` can then avoid deleting the link under its own emit. Baud and parity setters should push changes to an open link through one `applyToLink` helper. Error texts for open, purge and settings failures go into a free `vaCommErrorText` so tests and callers can reuse them.

Writes must queue without waiting. Pending output is capped at a public `OutputBufferSize` of 4096. Passing it throws EVaCommError with the "Output buffer is full" text. A refusal by the link returns 0 and is reported through `OnError`. Tests should cover: writing past the limit, closing from within handlers, out-of-range baud indices giving 0, purges when closed doing nothing, and a lost device emitting its flag before the port closes.